Every buffer-creating call — allocating, copying a region, rendering, decoding, flattening, halving — has to be wrapped in an ownership-adopting call before it can be stored in a PixelBufferRef. That is noisy, and forgetting the wrap risks a leak. These calls should hand back an owning reference directly, so callers can just assign the result.

Right now the code that captures the back buffer calls PixelBuffer::Allocate and passes the result through Owned, which comes from the BufferOwnership header. Owned adopts a raw PixelBufferPtr into a PixelBufferRef, or passes a PixelBufferRef through untouched. The same pattern shows up in the image loader, the Direct2D backend, the PSD importer (which has its own local pair of Owned overloads) and the upload-cache tests. The wrapper only exists because some producers still return a raw pointer holding one reference. Once they all return PixelBufferRef, the wrapper does nothing useful.

In this file I'll assign the result of Allocate directly and drop the include. If the Ref overload of Owned were kept around as a no-op, the header would stay alive for nothing, so I'm removing it. That also means every caller and both copies of Owned go at once. Otherwise some call site would still pass a Ref where a Ptr is expected, or would adopt a reference twice.

Other changes are needed too. Allocate, CopyRegion, Materialize, Halve, Render, Flattened and the Direct2D Surface::Read (which currently returns a ReadResult) need to return PixelBufferRef. I still need to confirm that Surface::Read's header and callers match the new return type.

Tests should pin down that the buffer count from LiveBufferCheck drops back to zero after Reset. That catches both a leak and a double release, and serial numbers should still never repeat.